The DXF export text height field accepts any number above zero, however large, even though other sizes on the Plan are capped at the scene's bound. A single-precision reader cannot hold such values. Typing something that is not a number also behaves differently here than in the other settings fields. Heights above 100000 m should be refused. Any unusable entry should revert to the kept height and tell the user the accepted range.

Right now `ObjPage3::ReadTextHeight` reads the text through `numberedit::Value` when quiet and through `numberedit::Read` otherwise. If the text is not a number, it returns false and leaves the text in place for correction, without restoring the kept height. A number of zero or below is refused with the range message. Anything above zero is stored in `projectData.dxfText` with no upper limit. That lets a height through that is far beyond the scene's bound, which the other size fields already enforce. The leg height and the `ObjPage1` fields are moving to the shared `settingsfields::Range` and `InRange` helpers, so I will describe this field's range the same way. A one-off upper-bound check would drift from the others.

The range has a minimum of 0, exclusive through `aboveMin`, and a maximum of `numberedit::kSceneBoundMetres`, inclusive. The message names both limits. A non-number now follows the same path as an out-of-range value: the field shows the kept height again, the message appears only when not quiet, and the function returns false. A NaN would fail the comparisons in `Holds` and be refused as well. Tests should cover 0 and a negative value refused, exactly 100000 accepted, just above it refused, and "abc" reverting to the kept height. In quiet mode they should check that no message appears but the text is still restored.